The cue sounds are split oddly. The Qt sound control and the routine that searches folders for a cue file both sit in the `help` layer, next to the code that only decides which cue to play. That ties `help` to Qt Multimedia and the file system, while the rest of the project keeps Qt behind `ui`. The Qt-backed sound control and its file lookup should belong with the other Qt pieces. `help` should keep only the cue-playing logic. The tests must keep checking the same behaviour: the lookup order, the warnings and the effect reuse.

Right now this test file includes `help/mmcontrol.h` and `help/soundmmcontrol.h`. It exercises `help::findCueFile`, which takes a name and a list of folders and returns the first folder holding a real file, or only checks that an absolute name exists. It also exercises `help::SoundMMControl`, which owns `QSoundEffect` children and is driven through `help::PlayCue`. So the Qt-heavy control and the plain cue logic share one namespace. That is the coupling I want to remove. Elsewhere the project is already moving `help` and `app` code off `QString` and onto `std::string`, and leaving only the `ui` layer to speak Qt.

My plan is to keep `PlayCue` and the abstract control it drives in `help`, in a header named for cues. `SoundMMControl` and `findCueFile` move into `ui`, under `ui/soundmmcontrol.h`. I considered leaving `findCueFile` in `help`, since it is only a lookup. But it works on `QString` and `QDir` folder lists, and only the Qt control calls it. Keeping it beside that control avoids pulling Qt file types back into `help`. Moving `PlayCue` along with them would be wrong, because the application's non-UI code still has to trigger cues without knowing about Qt.

`PlayCue` should now take a narrow string, which keeps `help` free of Qt. The calls here already pass literals such as "pinpon.wav", so they stay as they are. In the no-audio-server test, the `QString::fromLatin1` and `QStringLiteral` wrappers around cue names have to go, so those calls pass plain literals or the loop's `const char*` names as well. Any other caller that still hands `PlayCue` a `QString` will need a look once the signature changes. So will any code that still includes the old `help` headers by path.

The behaviour must not move with the code. The lookup still takes the first folder that holds a file and skips folders where a directory has the cue's name. An absolute path is still only checked for existence, so it gives an empty result before the file exists and the path itself afterwards. A missing cue still gives one warning even when it is played twice. A corrupt cue in the working directory still warns with its absolute path. The control still keeps one effect per cue across repeated opens. When the sound module is absent, the cues stay silent after a single line.

In this file the edits are mechanical. I swap the two includes, qualify `findCueFile` with `ui::`, and make `effectsSettled` take a `const ui::SoundMMControl&`. Every construction of the control in the fixtures becomes `ui::SoundMMControl`, including the one given a folder list. The `help::PlayCue` calls stay, and that is the point: it shows the `help` entry point still drives the `ui` control through the base interface.

I am not adding new assertions, because the existing ones already pin down what matters. Those are the folder order, the absolute-path rule, the warning counts, and the effects settling within the wait before the test ends, so Qt's sample cache is not loading at exit. If these tests pass unchanged against the moved types, and the no-audio-server tests still see their expected number of lines, the move has kept the behaviour.